The network section writer interleaves the dense and mixture-of-experts block layouts in one loop, with the MoE case jumping out halfway through. This makes the per-block file order hard to follow and hard to reuse when other writers need the same header or dense-block encoding. The loop also lets an MoE block write a post-attention norm whenever its descriptor has one, although the MoE block layout probably has no such field, so a reader could go out of step. Wanted: each block kind writes its own fixed order, and the header and dense-block encodings can be reused on their own.

Today `write_network_section` writes the nine header fields inline: type, name, hidden size, and so on through heads, kv_heads and rope_base. Every block then goes through one loop. That loop writes the attention norm, the attention, an optional post-attention norm and the MLP norm. It then branches: an MoE block writes the router and its experts and skips ahead, while any other block writes gate, down, up and an optional post-MLP norm. Because the shared prefix sits above the branch, an MoE block whose `post_attention_norm` is non-empty gets that vector in the stream. The MoE layout probably does not expect it there, and that needs checking against the reader.

I plan to move the header into its own helper. I also want a helper that writes a whole gated-MLP decoder block in file order, with both optional norms kept as they are now. The block loop then becomes a clear split. A non-MoE block goes to the block helper. An MoE block writes its own sequence in one place: attention norm, attention, MLP norm, router, experts. It never writes a post-attention norm. I prefer this to keeping one loop with a type check in the middle, because each layout then reads from start to end in one spot. The helpers are also what other writers would need to share the encoding. Making the shared prefix conditional inside the existing loop would only add another type test to the same tangle.

Edge cases: output for dense, windowed and parallel decoders must not change by a single byte, since the block helper keeps the same order and the same emptiness checks. The final norm, and the final norm bias for `NETWORK_DECODER_PARALLEL`, are still written after the loop as before. For MoE, the only change is that a non-empty post-attention norm is no longer written. I still need to check whether any MoE descriptor builder sets that field, and whether the reader or its tests rely on it.

Tests should compare dense-model output byte for byte with the current output, including blocks with and without the optional norms. They should also check that an MoE block with a post-attention norm set produces the same bytes as one without it, and that such output parses back cleanly.